When a match is kept for "Continue", pressing "Start Game" on the main menu goes straight to the match settings, and the new match then replaces the kept one. Nothing warns the player, so one stray press can lose a match they meant to come back to. The menu should ask first, showing what is kept. Keyboard and gamepad should land on the choice that keeps it, and Escape or B should also keep it. With no kept match, "Start Game" should work as it does now. Also, the kept match's length under "Continue" reads wrong for the shortest match length.

In the draw function, "Start Game" calls SetState(GameSettings) at once, whether or not m_hasSavedMatch is true. Enter already knows from FindSavedMatch whether a match is kept, and it fills m_continueLines with the match's length, portals, wave and time. So the menu has everything it needs to warn the player. It just never uses it at the moment that matters. I want "Start Game" to switch the menu into a question only while a match is kept. Otherwise it should go to GameSettings as before.

I'll keep the question inside the same "MainMenu" window rather than opening a modal popup or a new layer state. A member flag, set when "Start Game" is pressed, makes the draw show the question and then call End and return early. That keeps the sizing and navigation from BeginMenuWindow, and the early return keeps the usual buttons out while the question is up. The question reuses m_continueLines as bullet lines, so the player sees which match would be lost. "Start a new match" clears the flag and requests GameSettings. "Keep it", or BackPressed(), only clears the flag. Enter also clears the flag, so coming back to the menu never reopens a stale question.

The safe choice should get keyboard and gamepad focus. The window persists across frames, so SetItemDefaultFocus probably wouldn't fire there. Instead I'll call SetFocusID on the "Keep it" ID once per question, guarded by a second flag that resets each time "Start Game" opens the question. That needs imgui_internal.h. While I'm here, the length text has a special case that prints MatchLength::TwoWaves as 2. The settings label now reads "3 Waves (Super Easy)", so that special case is wrong, and printing winCondition directly gives the right number.

A test should run the main menu with a saved-match offer that reports TwoWaves, with the offer either kept or not. With nothing kept, clicking "Start Game" must request GameSettings straight away. With a match kept, it must still request MainMenu, and the question and "3 waves, 1 portal" must show. Clicking "Keep it" brings "Continue" back with nothing requested, and so does Escape. Only "Start a new match" requests GameSettings. The settings radio-button test also needs its label updated to the 3-waves wording.